Right now cfgutil has no way to report which version is installed. A packager or user who types `cfgutil --version` gets nothing useful back. The command-line tests also cannot check that every operand and option value of each command has something the shell can complete. cfgutil should answer `--version` with its name and version and exit 0. It should do the same when `--version` sits next to a command. The tests should catch any operand or option value that names a kind of input shell completion cannot offer, unless that value is plainly free text.

The usage test runs rows of arguments against an expected exit status and text. It covers help, a missing command, unknown commands and missing operands, but nothing prints a version today. A global `--version` will be read like `--help`. It should work with or without a command, so "ping --version" should print the version line and exit 0 and should not run a ping. For the expected text I will call the same versionLine helper with "cfgutil" that the program uses. That way the test checks that the line reaches the output, and it will not break when the version number changes. I will add two rows: one with `--version` alone and one beside a command.

In declarationsAgreeWithEachOtherAndTheDocs I already walk every registered command and its options, checking names against the docs and help text. Now that there is a completion script, the declarations can drift from it. A new operand or value name like FILE or INTERFACE could be added with no completion kind, and users would silently lose tab completion. Each operand is checked with no option name, and each option that takes a value is checked with its first name and its valueName. Either valueCompletion must return something other than ValueCompletion::None, or the value must be in a small list of deliberately free-text names: IP, HW, N, SECONDS, NAME. I keep that list inside the test so that adding a new free-text name takes a conscious edit. Options that take no value are skipped.

The edge cases are an empty argument list, which must still report "No command given", and that the version row exits 0 even with a command present. The fuzzer and the command-line reader need matching changes so a version request never produces a command. The help text should list `--version` among the global options.